Four KELO board files (42XX, E5100, X7100, E6100) each keep their own private copy of the routine that copies fixed-size driver text fields. The copies have drifted: only the E6100 one tolerates a zero-size destination. I want one shared behaviour, the guarded one, so future fixes land once.

In this KELO42XX file, copyDriverText sits in the anonymous namespace. It takes strnlen of the source, bounded by sourceSize, and caps the length at destinationSize - 1. It then memcpy's that many bytes and zero-fills the rest of the destination. The E5100 and X7100 files carry the same body. The E6100 copy alone returns early when destinationSize is 0. Without that guard, destinationSize - 1 wraps around and the memset length is wrong. Patching each copy would leave four places to drift again. So I'm moving a single implementation into the boardsupport namespace, next to rawValue and storeRaw, in its own header that every board file includes. The signature stays the same, and a using-declaration in each anonymous namespace keeps the call sites unchanged. The shared version keeps the zero-size guard.

I also need to check whether strnlen, memcpy and memset are still used in each file, or whether those includes can go. The orphaned comment left in the E5100 and E6100 files should move to the shared header. A test should pin down four cases. A zero-size destination must not be written. An unterminated source must stop at sourceSize. A long source must be truncated to destinationSize - 1 bytes, with a trailing zero. The remainder of the destination must be zero-filled.